The editing view has no rulers. When laying out controls, there is no way to read off where something sits in device pixels without hovering and looking at the status bar. I want a horizontal ruler along the top of the editing area and a vertical one down the left. They should count the screen's device pixels from its origin and follow zoom and scrolling. They should also mark where the mouse currently is over the surface. The rulers should be switchable from the View menu as a checkable item, and that item should work even with no project open.

CZORVEView is a QScrollArea. Its viewport fills the whole area inside the frame, and it hosts a canvas with the editing panel centred on it. layoutPanel sizes the canvas and centres the panel, and resizeEvent calls it. Nothing besides the status bar reports coordinates. QtVisualEditor already emits cursorMoved with scene coordinates, and CMainFrame feeds that to showCursorPosition, so the cursor data I need for a mark is already available.

The rulers must stay put while the content scrolls, so they cannot live on the canvas. One option is wrapping the view in another widget with a grid layout. I would rather not do that: it changes what the main frame holds as its view, and the tests reach for viewport() and view() directly. Instead I will use QScrollArea's own mechanism. setViewportMargins reserves a strip on the top and left. Two RulerWidget children of the scroll area, one Qt::Horizontal and one Qt::Vertical, go into that strip. placeRulers positions them against viewport()->geometry() on every resize. Each ruler starts exactly where the viewport does, so tick zero lines up with the screen's left and top edges.

The ruler's mapping is the panel's origin mapped into the viewport plus m_editor.Scale(). That mapping changes on a scroll, a zoom, or a relayout. I will connect both scroll bars' valueChanged to updateRulers and call it at the end of layoutPanel. Zoom changes probably already route through a panel resize and relayout, but the test should confirm that. cursorMoved gets a second connection to the view's markCursor, which sets the mark on each ruler. Hiding the rulers sets the margins back to zero, so the viewport reclaims the strip and its left edge falls back to frameWidth(). kRulers needs a handler and a checked-state query in installHandlers, a place in the View menu between the panels and the zoom commands, and an entry in isCheckable. It also joins the expected set of commands that are enabled without a project.

The margins shrink the viewport, and that affects an existing test. anOpenedProjectFillsTheViewCentred reads viewport()->size() directly, but margin changes settle through the layout. I will process events first, take the size from view().room(false), and assert that the viewport actually matches it. That way the fit computation and the real viewport are checked to agree. In the same test, the "one percent more would not fit" check truncates with static_cast<int>. With the new viewport sizes, truncation can probably round a product that just overflows back down to an exact fit. Comparing the unrounded product states the intent more faithfully.

The new test should pin down several things. Both rulers are visible by default, and the top one has the accessible name 水平标尺. Each ruler's origin equals the panel origin mapped into the viewport, and its scale equals the zoom. The top ruler's left edge coincides with the viewport's left edge. After setZoom(4.0) and a horizontal scroll to 300, the origin still tracks the panel and has gone negative. I will set the scroll value without processing events, which proves the scroll-bar connection updates the rulers directly. tickStep gives 2 at 4.0 and 50 at 0.25.

A synthetic mouse move over the surface should leave each ruler's mark equal to the matching coordinate of surface()->scenePoint. Running kRulers should hide the top ruler and put the viewport's left edge at frameWidth(). After actions().update(), the menu action should be unchecked.